At start-up the main window creates a window for every control on view 1's slot pages, including the picture, name and description of slots that are still empty. The page starts empty, so these windows are made for nothing, and each one adds a few milliseconds to start-up. An empty slot should show only its frame. Its picture and texts should appear, and get their windows, only once a program fills the slot. A slot filled later, even after a hue change, must look exactly like controls made at start.

Right now the TViewOnePage constructor builds pic, app and des visible in every slot. Only run and the pin buttons start hidden until FillSlot shows them. So the picture and both labels get handles at start even though no slot holds a program yet. For the picture and texts, ClearSlot only blanks the captions and clears the picture. It never hides those controls, so an empty slot keeps painting empty texts and an empty picture.

My fix is to start pic, app and des hidden in the constructor. Then they make no window until shown. I'll add a small helper, ShowSlotContent(k, show), that toggles all three. FillSlot calls it with true and ClearSlot with false. The helper changes visibility only when it differs, so repeated clears or fills don't churn. ClearSlot already returns early when the slot is cleared and not shown, which also keeps it cheap. I could defer handle creation some other way, such as lazy creation inside the label class, but visibility is already how run and the pin buttons work. Reusing it keeps one rule: an empty slot is just its frame. The slot panel itself still needs its handle at start, since it is what shows.

The risky edge is skinning. Controls that get their windows late must pick up the current hue and background like ones made at start. That includes the case where the hue changes while view 3 is showing and view 1 gets filled afterwards. A test in the skin suite should cover exactly that. It compares the label pixels with the turned slot colour and the launch button with BitBtn1, and checks that app paints no differently from a fresh paint. The empty-category path also matters: switching to a category with no programs has to hide the content of slot 0 again.

In this test file, the start-up test should check that every slot panel has a handle while pic, app, des and run have none. The paging test should check, for each of the five slots on the last page, that pic, app, des, run and the first pin button are visible exactly when the slot is filled, and that the caption is empty otherwise. I'll also update the comment above the start-up test, which today mentions only the buttons of empty slots, to include pictures and texts. The empty-category check should cover pic, app, des and run of slot 0 rather than run alone.